The save dialog we use for exports is Qt's own non-native file dialog. Its file list still shows English column headings, and the modified date follows the system locale instead of our Chinese UI. It also opens somewhere arbitrary every time, so someone exporting several months in a row has to browse back to the same folder again and again. The dialog should show Chinese headings (名称, 大小, 类型, 修改日期) and dates written like 2026-12-15 09:30. Each new export should open in the folder the previous one was saved to. This should be covered by a test that drives the real dialog.

Right now runFileDialog builds a QFileDialog with DontUseNativeDialog and sets only the accept and reject button labels. Its tree view's column headings come from QFileSystemModel, and so does the "Date Modified" text, which is written out in the system locale. The save path in the default FileDialogs sets the accept mode, the name filter and the suggested name. It never sets a directory, so the dialog keeps no memory of where the last export went.

For the columns, the smallest fix is a QIdentityProxyModel installed with setProxyModel. It overrides headerData for the four horizontal sections and overrides DisplayRole for column 3, pulling lastModified from the source QFileSystemModel and formatting it as yyyy-MM-dd HH:mm. I'd rather not replace the view or set up a translator, because the proxy touches only what we care about and leaves sorting and the other roles to the base class. While I'm in there, the dialog should start at least 760×480 and size the date column to its contents so the new format isn't cut off. For the folder, the dialogs object keeps a lastSaveFolder_ once a save succeeds. It is applied through setDirectory before selectFile, and only if it still exists as a directory, since a deleted folder must not break the dialog. A cancelled save, which comes back as an empty path, leaves the remembered folder unchanged.

The unit test so far uses the answering fake dialogs, and that fake can't show any of this. I need a test that calls FileDialogs::install(nullptr) to get the real implementation and drives it with the FileDialogAnswerer. The test saves once into a Chinese-named subfolder of a temp dir, then saves again. In the second dialog's inspect hook it reads directory(), finds the "treeView" child, and collects the four headings. It waits for the file system model to populate before reading row 0, column 3.

The test should pin down three things. The second dialog opens in the first save's folder. The headings are exactly 名称/大小/类型/修改日期. The date matches a strict regex for the yyyy-MM-dd HH:mm shape, and on failure it prints the value it got, because the model loads asynchronously and might return nothing.